When a prediction fits its own variogram model, a caller cannot see the experimental variogram it fitted to. The caller has no way to plot that variogram beside the fitted model or to check the fit. The report also leaves out which cutoff and lag width were used. Callers also want each target's reciprocal condition estimate, not only the run-wide smallest one, so they can find the ill-posed nodes on a map. The prediction API should expose all three. It should refuse exactly the requests that predict would refuse, with the same messages.

Today mosaro_predict builds a PredictionRequest inline from the checked mosaro_prediction. It copies samples, covariates, kind, mean, drift, lognormal shift, model, variogram options, fit template and weights, neighbourhood, and targets. Along the way it validates block sizes, the frame and block point counts, and the model_used struct size. None of that is reachable from anywhere else. A second entry point that returns the experimental variogram has to start from the same request, because it has to describe the variogram that predict actually fits. That means the same options, the same lognormal transform, and the same drift removal.

So I move the request construction and its refusals into a RequestOf(p, targets) helper in the anonymous namespace. Both mosaro_predict and the new mosaro_prediction_variogram will call it. Duplicating the block would let the two drift apart, and one could then accept a frame or block size the other refuses. The move keeps the checks and messages as they are. Predict's earlier checks, which probably include the thread_count refusal and whatever precedes it, stay where they are.

The new entry point follows the existing pattern. It refuses null pointers, sets *variogram to nullptr first, and reads the caller's struct through ReadCallerStruct at its own size. It then runs CheckSamples, CheckKind, Targets, CheckCovariates and CheckDriftDetermined before building the request. Targets matter even though no prediction runs, because RequestOf copies them and CheckCovariates checks against their count. I need to confirm that predict's check sequence matches this order; if predict has extra checks, the new entry point should probably mirror them too. The engine side, PredictionVariogram, can throw PredictionError, for example when too few pairs fall within the cutoff. I turn that into MOSARO_ERROR_VARIOGRAM rather than letting the guard map it generically. The result goes into a C handle through VariogramHandleOf, defined next to VariogramOptionsOf in the variogram source, so the caller frees it with the existing variogram API. The handle also fills the rows the existing accessors read.

Two further outputs come with this. The first is a per-target reciprocal condition. TargetOutputs gains an optional reciprocalCondition pointer, and Store writes it before the lognormal branch, so it is filled in both modes. I set it from p.reciprocal_condition. Targets where no system is solved should read NaN according to the header comment. Whether skipped targets actually get written, or are pre-filled with NaN, still needs a look in the node loop. The second is the report's variogram_cutoff and variogram_width, taken from outcome.cutoff and outcome.width. These should be NaN when a model was given. I should verify the engine sets them that way rather than leaving zeros.

Elsewhere, the header declares the new struct member, the report fields and the function. Because reciprocal_condition is appended to mosaro_prediction, callers compiled against the older size must still work through the size-aware read. The Python binding surfaces the new report fields and now uses library calls for the method and family tables.

Tests should pin down several things. The variogram returned must equal the one predict fits, which shows in matching cutoff and width in the report. Lognormal requests must produce a variogram of the logarithms, and drift requests a variogram of the residuals. Invalid frames or block sizes must be refused identically by both entry points. A null variogram pointer must return MOSARO_ERROR_NULL_POINTER. The per-target reciprocal condition must be filled when requested and must agree with smallest_reciprocal_condition. The cutoff and width must be NaN for a given model.